On the welding machine installation node's panel, the simulation curve button does nothing. The handler calls a curve-dialog opener whose body is empty, so users cannot view or edit the conversion curves for the welder. Clicking the button should open the conversion-curve editor for the node's weld client. When the user changes the stored curves, the panel's welder model list should refresh to match, without reopening the view. Tests should also be able to reach the curve editor from the view, as they already can with the IO config form.

Today on_pbn_simulation_curve_clicked forwards to openCurveDialog, which is an empty stub. The only comment says the conversion-curve editor opens there. The view already has a pattern for an auxiliary form. setupUi creates welder_io_config_ as a child of the top-level window, hides it, and connects its sigFinished. The destructor calls deleteLater on it through a QPointer. I follow the same pattern for a SimulationCurveForm: create it once in setupUi with view_api_ and the weld client, keep it hidden, and show it from openCurveDialog. I prefer this to building a fresh dialog on every click, because that would hold no state and would mean wiring connections each time.

The weld client comes from node_.lock()->getWeldModel()->getWeldClientPtr(). The node is held weakly and may already be gone, so I pass nullptr in that case, and the form probably needs to cope with a null client. I should check that. The form emits sigDataChanged when curves are stored. On that signal I re-lock the node and call updateWelderType with the node's current welder type, so the model list rebuilds from the stored curves. I wrap that call in guardedCall so an exception from the update is caught and labelled instead of escaping into Qt's signal dispatch. openCurveDialog also checks sim_curve_ before use, since the QPointer goes null if the parent window destroys the form first.

The header needs a forward declaration, a QPointer member, and a curveDialog() accessor for tests. The accessor is defined out of line because the header only forward-declares the form. A test should confirm that clicking the button shows the form, and that sigDataChanged triggers updateWelderType.